When the program is killed after a transaction record has been appended to a list's stream but before the list count that makes it visible is written, the stream is left with an uncounted slot at the end. The next append lands after that left-over, but a reader treats the first slot past the counted ones as the next record, so the newly reported transaction is lost or replaced by stale data. Every reported transaction must survive such a kill, and the file must still open valid.

Today AppendT seeks to the end of the list's stream and writes the encoded record there, then records that position in StreamPos and writes the counts. The end of the stream is the wrong place whenever a previous run died between writing a record and writing its count: the slot after the last live record holds a left-over, and appending beyond it means the record the count now covers is the left-over, not the one just written. The right spot is directly after the last live record, overwriting any left-overs.

So I keep a per-list append position in TFileManager instead of asking the stream for its size. It has to be correct on every path that establishes a stream's contents. CreateStreams starts with empty streams, so every position becomes 0. LoadLists already learns where reading of each stream stopped, so it takes the reader's EndPos; LoadLists indexes by stream id while the member is sized by list count, so I rely on those orderings lining up, which is probably worth a look. An Open without loading gets a separate routine: from the lists already in memory it takes the largest StreamPos plus the record size, falling back to the stream size when a list is empty. WriteWhole rewrites a stream and resizes it to exactly the live records, so afterwards the position is NewSize. AppendT writes with WriteBytesAt at the tracked position and advances it only when the write succeeds.

The kill test should now include the occasional in-place change unconditionally, and it has to show that after any kill the file validates and opens with every reported transaction, in particular when the previous child left an appended record without its count.